The container test suites need reproducible byte data and a way to feed bytes through a real FILE stream and read back whatever follows a given position. Today every suite would have to build its own generator and temp-file plumbing. Shared helpers in the container test fixture would keep the suites short, consistent and deterministic across runs.

The fixture header currently offers fixture_container, fixture_base64_lines, fixture_rule_file and write_rule_file. These build encrypted containers and rule files from a plain text and a key. Nothing helps with raw stream input. The container code reads and writes FILE streams, so tests need bytes sitting in a stream at position zero. They also need the unread remainder after the code under test has consumed part of it. I add three helpers next to the existing ones and document them in the header comment. fixture_random_bytes uses std::mt19937 with a caller-given seed, so the data is arbitrary but identical on every run. fixture_stream writes into tmpfile() and rewinds. fixture_stream_rest reads to EOF in chunks.

The header now needs <cstdio> for FILE. If tmpfile fails or the write is short, the test is failed with ADD_FAILURE, the same style as the existing key errors. The stream is still rewound when it exists, and it may be null. The caller owns the stream and closes it. A test should check that equal seeds give equal bytes, and that a stream round-trips its content through fixture_stream_rest.